The 2-opt search's rounding-error test is not kept in one place. The full scan works out its error bounds and the reject test inline, and the neighbour-list decision has its own copy. A later fix to one copy could silently miss the other. The decision also reports three outcomes, so every caller must sort "rejected" from "rejected only by the exact sum". The list search keeps a tour length only while every sum is exact. I want one shared reject test, a plain taken/not-taken decision, and a tour length the list search carries whether or not the weights are integral.

At the top of each pass, `scan` computes a weight from the tour size, a base from `forward_magnitude_` and `backward_magnitude_`, and a pass bound built from `largest_entry_`. For each candidate it first rejects any finite change at or above that bound. It then tries a tighter bound from the four end edges. In the non-integral case, `decide` has its own code marked as "the bounds of scan", probably the same arithmetic repeated. It returns a `Verdict` of Rejected, Fragile or Taken, and the row routine turns Fragile into an entry in `fragile_[i]`. I want the bounds stored as members, set once from m and the current magnitudes. One predicate should take the change and the four end edges and say whether the candidate cannot pass. Both `scan` and `decide` will call it, so the conditions cannot drift apart.

The predicate has to keep the exact conditions. An infinite change does not trip the coarse bound. A NaN fails `isfinite` and so is never rejected. A zero magnitude rejects any finite change. Because the bounds depend on the magnitudes, they must be set again after every `measure` and whenever the magnitudes can grow. Otherwise a stale, smaller base could wrongly reject a candidate. Fewer call sites help here, and it still needs a look in the list search.

With fragile rejections written to `fragile_[i]` by `decide` itself, the enum no longer has a use, and `decide` can return a bool. The row routine only needs the first taken j, so it gets simpler. I am renaming `exact_length_` to `length_` and keeping it as the tour length from the position-order sum in both instantiations. Every place that updates it after a taken move needs checking. Tests should pin down three things: `scan` takes the same moves on symmetric and asymmetric inputs as before, the list search with non-integral weights reaches the same tours, and a fragile candidate is looked at again after other moves change the exact sum.